Several test fixtures each write their own insert statements into the sessions and sessiondata tables, with long column lists and matching bind lists. They drift apart easily, and any change to those tables means hunting down and editing every copy. The data-file test fixture is one of them: it stores a full activity and its samples by hand. I want all fixtures to store activities and samples through one shared test helper. That keeps the column mapping in one place and makes the fixtures short enough to read. The tests should check exactly what they check today.

Right now the fixture's store() takes a DataFile::Activity and writes it to the database itself. It prepares one insert into sessions that lists twenty-two columns, and it binds the session's start, its date taken from start.date(), sport, distance and unit, speed and pace units, duration, description, type, heart rates, speeds, the recorder flag as 1 or 0, and the five time-in-zone values. Then it takes lastInsertId() as the key and loops over the samples, preparing a separate twelve-column sessiondata insert for each one. The helper count() also prepares and steps its own query just to read one integer.

Other fixtures carry their own versions of these same statements. The activity fixture has an ActivityValues struct with insertActivity. The summary-style fixture builds rows with '|| 07:00:00'. The graph test inlines an executeScript call. The shared testing::ActivityBuilder, with SampleRow and storeSamples, is meant to replace all of these, so this fixture should use it too and stop spelling out SQL.

The comment on store() matters. This fixture stores activities "as the other subsystems would". The point is to get rows that did not come from the import code, so they can be compared against what the import produces or fed to the export. So store() must not call the importer. A builder that inserts directly keeps that independence, and it also removes the duplicated column list. I'll update the comment to say plainly that it bypasses the import.

The mapping has to be exact, because the fixture's expectations compare stored values field by field. The builder takes the start as text, so I pass it through platform::db::isoDateTime. The old code bound start.date() separately for session_date. I need to check that the builder derives the same date from the start string it is given. Otherwise day-based lookups could shift. The pairs need care too. speedUnits, paceUnits, heartRates and speeds all take the maximum first and the average second, so I must pass maxSpeedUnits before avgSpeedUnits, and so on, and not follow the order of the old bind list. fromDataRecorder is an optional bool, and the old code stored absent as 0, so value_or(false) keeps that. timeInZone goes in whole through zones(). Each DataFile::Sample becomes a SampleRow with time from duration, plus type, hr, speed, distance, altitude, latitude, longitude, acqStatus, trueHeading and magHeading. Any nullable value should stay null rather than become zero, so I need to confirm that SampleRow's fields are optional where the old binds could carry nulls.

For count(), I'll call the scalar() helper with the same select count(*) text instead of stepping a query by hand. That relies on scalar() being reachable from this fixture, probably through DatabaseFixture, and on it returning a 64-bit value; both still need a look.

The test for all this is the existing suite itself. Every import, export and round-trip test that uses store() should pass unchanged. The most telling are the ones that read back session_date, the zone columns and the sample headings. Any mistake in the max/avg order or in the date would show up there as a mismatch, not pass silently. Any tests that count rows should also keep giving the same numbers through the new count().